The core Vmac commands WORKSPACE (and its short form W) and CREATEWORKSPACE do not say what they write in a workspace. The tests that run every registered command against each kind of dataset and file need that declaration to know the expected behaviour. Each of these commands should state what it writes, as the table and geometry commands do.

Right now RegisterCoreCommands registers "workspace", "w" and "createworkspace" with only a handler. That leaves them among the commands that declare nothing about writing, so a test suite driven by VmacEngine::Writes has no answer for them. The command kit now offers WritesNothing, WritesOperand and MakesOrChangesInPlace. The table commands pass the result of WritesOf(word) as the fourth argument of RegisterCommand, with an empty refusal test before it. I follow that same form. WORKSPACE only changes the engine's current workspace and touches no file, so both of its words get kit::WritesNothing(). I add a short comment saying so, because a reader might otherwise expect it to write. CREATEWORKSPACE makes a new workspace from its single argument, so it declares WritesOperand(0, Act::Makes, What::Workspace).

Makes is the right act here, not Changes or Writes. The declaration says Makes means "refused where anything of that name is", and the handler already throws when creation fails. I probably still need to check that What::Workspace exists in the enum. The file also needs CommandKit.h included. A test should pin down that Writes("workspace", …) gives an empty list, and that Writes("createworkspace", {"x"}) gives one Makes/Workspace operand at index 0. It should also check that creating over an existing name is refused.